The application property that names where the dog records, pictures, backups and exports live is called the program folder, Path. In reality it is the data folder, so the name misleads anyone reading or wiring the code. It should say what it means, everywhere it is used.

Today AppProperties exposes Path, commented as the program folder, and Services carries a programFolder. Yet every caller treats it as the place where data lives. It opens the dog table, reads dog records and papers, places and resolves pictures, lists backups, and suggests CSV export names. In this file, prepare() and savedDog() read detailsForm->App.Path to build a photo and to read a saved DogRecord. So the data and the executable are tied together by name only. I want the field renamed to DataFolder, and the services field to dataFolder, so that a future move of data out of the program folder does not require auditing every reader.

This is a pure rename. Behaviour should stay the same, and the compiler will flag any use I miss. PapersOf's parameter name follows along. Whatever fills the property and the services field at startup probably needs the new name too, and that still needs a look. Tests here should keep reading records from the same folder they populate.